The on-screen tests save screenshots for a person to look at, but the code that turns 0xRRGGBB pixels into a PNG file and creates its folder lives inside one test helper. Other tests need the same thing. Writing screenshots should be shared, not copied.

Today the test helper WritePng fills a PngParams with the width, the height and the R, G, B bytes split out of each 0xRRGGBB pixel. It makes the screenshots folder under TAMBLOR_BUILD_DIR, calls EncodePng and writes the bytes with an ofstream. None of that is specific to the one test file except the folder. The image header already declares EncodePng, so I'll declare a function there that takes a full path, the pixels and the size. The header then needs <filesystem>, and the source file needs <fstream>. The function creates file.parent_path() itself, so callers only build the path. WritePng shrinks to one call that passes the screenshots folder plus the name.

I keep the byte order and the RGB layout exactly as before, so screenshots come out unchanged. Putting the folder creation in the shared function, rather than leaving it in the caller, means a new caller can't forget it. The movie tests' duplicated manual-sound setup is also being folded into a shared base class at the same time, but that change is separate. A test would check that writing into a folder that doesn't exist yet produces a readable PNG with the right size and pixel colours.